When the settings file exists but cannot be read, the app starts with an empty list, and the only thing keeping that empty list from overwriting the file is that the save at exit happens to re-read it. That protection depends on the read failing again at exit. Every save should refuse outright after a failed load. Start-up should also report this failure on its own, apart from the unreadable listed files.

Right now LoadSettings reads the ini and lets any CFileException escape. GetInstance catches it and pushes it into m_unreadableAtLoad alongside the errors of listed files. SaveSettings reads the file again before writing. So the only thing guarding the unread file is that this second read fails too. If the file becomes readable during the run, or only the first read failed, the empty list gets written over content this run never saw. I want LoadSettings itself to remember the failure in m_settingsLoadError and rethrow it. SaveSettings then rethrows that stored error before touching the file.

Keeping the error on the list, not in the caller, means any later SaveSettings call refuses, not only the one at exit. It also lets start-up report it separately. While the ini is in hand, I also record CanHoldRawBytes into m_settingsHoldRawBytes so AddPath can reject paths the file could not store. A test should check that a failed load makes SaveSettings throw the same error even once the file becomes readable.